Two code-module test files each keep their own private copy of the same helpers: linking an assembled module into a song, turning an instrument slot into a code instrument, draining the fault notices, and rendering a song in 512-frame blocks while capturing channel 0's scope. The copies have already drifted. One drains the lost-notice count and the other does not. Any new test would have to copy them yet again. These helpers should live once in the shared code-test support, so every test behaves the same and new tests can use them directly.

In this test file, Linked, MakeCodeInstrument, DrainNotices, TRendered and Render sit in the anonymous namespace. Linked assembles nasm source with codetest::AssembleNasm, wraps the bytes with codetest::MakeModule and calls LinkCodeModule. MakeCodeInstrument sets the instrument's type, volume 64, C4Speed 8363 and CodeData. DrainNotices pops every notice and then calls TakeLost. Render calls Play and pulls 512-frame blocks through RenderBuffer, collecting both the mix and channel 0's scope.

The sibling test has near-identical copies. Its DrainNotices skips TakeLost, and its MakeCodeInstrument also writes the name "voice". I am moving these helpers into the codetest support unit, declared in its header with short comments. In this file, using-declarations bring them back under the same names, so the test bodies do not change. I keep the version of DrainNotices that calls TakeLost, because leaving the lost count behind could leak state into later tests. That means the sibling picks up that behaviour too, and its tests should probably get a look to confirm nothing depended on the old count.

The sibling still needs the name for its saved-bytes check. Rather than adding a name parameter to the shared helper, it keeps a thin local wrapper that calls codetest::MakeCodeInstrument and then copies in the name. The shared Render refers to songtest::Play, so the support file now includes the song fixture and Render headers. This is a move whose only new behaviour is that the sibling's DrainNotices now calls TakeLost. The existing tests passing unchanged is the check, especially the neighbour-isolation assertions that read TRendered::Neighbour.